The image metadata description code has a line far over the column limit the rest of the codebase now follows, where the "Size" entry is appended. It should be rewrapped to match the project's formatting rules, so that automated format checks pass and future diffs stay clean, with no change in behaviour.

In imageMetadataDescriptionForMetadata, when both width and height are valid, the "Size" line is built with QStringLiteral("%1: %2x%3\n").arg(...) using the translated label and both values. All of that sits on one line that runs past the column limit. The related files are being brought in line with a single formatter style. That style breaks long calls before the chained .arg, puts binary operators at the start of continuation lines, and expands one-line function bodies. This spot is one of the long lines, so it needs the same treatment.

The fix is purely a layout change. The string is appended to text on one line, and the .arg call moves to an indented continuation line. The format string, the "IMBConfig" translation context, and the argument order must stay exactly as they are. I see no edge cases, since the logic is untouched. A formatter check over the file should pin down that it now passes, and existing metadata description output should be identical.